The lifecycle test file doesn't follow the project's formatting rules. Its Qt includes are out of alphabetical order, and the ExitingForm constructor is squeezed onto one line. The file should match the formatter's output so that automated format checks pass and later diffs stay clean.

This is a formatting-only change to the lifecycle test. The include block lists QWindow and QExposeEvent after QImage, which breaks alphabetical order. ExitingForm's constructor puts the menu's OnClick wiring, a lambda that calls Unload, inside a single-line brace body. The formatter probably sorts includes and refuses to put that constructor body on one line. I'll move QExposeEvent up under QCoreApplication and QWindow down after QTimer. I'll also expand the constructor body so the OnClick call sits on its own line.

Behaviour stays exactly as it is. The includes are the same set, just reordered, and the constructor still hooks mnuExit to Unload, so RunEndsWithZeroWhenTheStartupFormUnloadsFromItsMenu keeps exercising the same path. The include block ends at QWindow, with the quoted forms_fixture.h kept in its own group after it. No new test is needed. The existing suite just has to still build and pass, and the format check has to come back clean.